Splitting colon-separated search-path environment variables is duplicated. The component instantiation code, for CATDictionaryPath, and the catalog file code, for CATMsgCatalogPath, each carry their own identical copy of the logic. Consolidate it into one shared helper so both behave the same and future fixes land in one place.

Today the component instantiation file has a file-local SplitPath that takes a possibly-null C string and returns an empty vector for null. Otherwise it reads the string through a stringstream and splits on ':' with getline, dropping empty segments. CATGetDictionaryDirectories feeds it CATGetEnv("CATDictionaryPath") and falls back to the runtime library's ../dictionary only when the result is empty. The catalog file code has a byte-for-byte copy used by CATGetCatalogDirectories. I want one shared CATSplitSearchPath, declared in a small CATSearchPath header. Both files include it, and I drop the local copies rather than keep one and expose it from either file, since neither is a natural owner.

The shared version must keep exact behaviour. Null gives an empty result, empty segments from "::" or a leading or trailing colon are skipped, and order is kept. The dictionary fallback depends on the empty case. I should check whether <sstream> is still needed locally. A test should pin null input, an empty string, doubled and trailing colons, and order.